Masked date fields only get the date picker when code calls it explicitly. Users expect a double click on an editable date field to open the picker, preset to the field's date, and write the chosen date back. Read-only or disabled fields should not open it.

Today, pickDateInto(QLineEdit*) opens the shared picker on a field. It presets the picker from the field's text, or today's date when the field holds only its mask, and on OK writes the short-format date back. Nothing triggers it from the field itself, so every form would have to wire up its own double-click handling. I want one call that gives a field this behaviour. An event filter installed on the field and parented to it does the job without subclassing QLineEdit. Forms keep their existing widgets, and the filter dies with the field. The filter reacts only to MouseButtonDblClick. It lets the event through for a disabled or read-only field, so the normal selection behaviour stays. Otherwise it calls pickDateInto and eats the event. A null field is ignored.

pickDateInto can throw ConvertError on a field holding a non-date. Inside an event filter that exception would escape through Qt's event loop, so I still need to check how callers and the error reporting deal with it. The header also needs a declaration with a short comment. The test should cover three things. A double click on an empty masked field presets today's date. OK writes today's date back. A read-only field never shows the picker and keeps its text. For that last case a timer guard closes any picker that opens by mistake.